Window tests that clean real folders through the real services rely on folders emptied by a clean being removed. When run as an ordinary user, who cannot see root's processes, a freshly emptied folder is kept because it changed within the grace for hidden use. The tests should behave the same as root and as an ordinary user.

Today RecordingServices derives straight from PosixOsServices. It adds a listing hook, a delay per folder and per delete, and it fails the test if the window pauses through the services. The trouble comes from the clean itself. It empties a folder, and that changes the folder just before it is judged. As an ordinary user some processes are out of sight, so the judge keeps that folder for hidden use until the grace has passed. As root every process is in sight and the folder goes. So the window test's expectations depend on who runs it.

I could loosen the expectations or skip the test for non-root users, but that would hide real behaviour. The other suites are moving to PastHiddenUseGrace, a test support wrapper around the services that judges against a clock past the grace. I'll have RecordingServices derive from PastHiddenUseGrace<PosixOsServices> as they do, so the window tests use the same approach. Its overrides, enumerateFolder, the delays and pause, should still apply through the wrapper. That needs a check that the wrapper leaves them virtual and passes through to them. The comment on the class should say why the wrapper is there. The test should pin down that emptied folders are removed whether it runs as root or as an ordinary user.